The detection benchmark no longer fits how -c auto chooses a code page. Auto now weighs the lossless readings as text of their languages and takes the best only on enough evidence: a cost and a lead, in bits. The benchmark still measures the charset detector's confidence margins and reads the old text set. I want it to report right, wrong and refused choices by corpus, code page and shape on the new corpus. It should show how the cost and lead thresholds trade wrong choices for refusals on a calibration corpus and a separate verification corpus. ICU and uchardet alone stay as baselines. Without this, the thresholds cannot be set or checked.

Today the benchmark reads `build/detect/manifest.tsv` with columns file, page, language and form. It runs `ChooseCodePage` and counts right and wrong at margins from 0 to 30 on `confidence - runnerUpConfidence`. It compares that with ICU alone through `platform::GuessCodePages`, with uchardet alone, and with lossless candidates ranked by uchardet. It also times each file. The core is changing under it. `FileCheck` drops `confidence` and `runnerUpConfidence` for a `ChoiceEvidence`, which holds lead, characterLead, structureLead, cost and bytes, plus a `ChoiceDoubt`. The margin is no longer a number anything uses. So the bench no longer compiles, and even if it did it would measure the wrong thing.

The rule now has two thresholds, `kMaxCost` and `kMinLead`, and the comment on them says they are set on a calibration corpus here. The benchmark has to give the numbers to set them from. For each corpus, calibrate and verify, I print a grid: cost limits 10 to 24 in steps of 2 plus an unlimited row, against least leads 0 to 40 in steps of 5. Each cell is wrong/refused. I print it once without and once with the test that characterLead is not negative, since `kDisagree` is a doubt of its own. A helper `Takes` applies one setting to a sample's stored evidence, so I run `ChooseCodePage` once per file and replay the rule offline.

The grid counts only samples where `runnerUp != 0`. Those are files where more than one reading was weighed, and elsewhere the thresholds change nothing. Refused in the main table means `!Lossless()`, so it includes files no candidate reads without loss. The "right" test stays as before: a chosen page is right if it is the truth or gives the very same text.

The manifest gains a corpus column from `make_corpus.py`, and the default directory becomes `build/detect-corpus`. Tallies are keyed by corpus, page and shape, with "all" rows. A "both" roll-up covers calibrate and verify but leaves out "foreign", since foreign texts should not set thresholds meant for the candidates' own languages. I list each wrong choice by file with the page taken. I also print the lead, character lead, structure lead, cost and bytes of every wrong best reading, to see how near the thresholds they sit. A quick check asks whether a minimum count of non-ASCII bytes (2, 3, 4) would add anything beyond the rule built in. An optional second argument writes all the features to a TSV, so the trade-off can be studied outside C++.

For the baselines, the core no longer includes `platform/charset_detect.h`. Rather than keep a dependency only the bench would use, I call ICU's `ucsdet` directly. I feed it only the lines with non-ASCII bytes, as the core used to, and take the first match that maps to a default candidate. uchardet stays, returning a page through a shared `PageOfName` table. I drop the lossless-plus-uchardet column and the timing; the question now is the rule's accuracy, not the detector's cost.

To check it, run the bench on the calibration corpus. The cells at cost 24 and leads 15 and 20, with the agreement test on, should bracket the "calibrate all" rows of the rule built in, among decided files. The verify corpus should then show how far that setting holds on texts it was not tuned on.